Sylvadra can show its landscapes only as the full-screen saver or write them to PNG files with --render. Users who want one as their desktop background have no direct way to get it. A --set-wallpaper mode is wanted that makes a new landscape for each monitor, at that monitor's size, and sets it as the running desktop's wallpaper. It should need no window and no running saver. Each picture should be composed the way the full-screen mode composes one, following the stored settings, but show only the landscape, without the date line, the address or a flying object.

Today renderHeadless builds the scene inline. It puts FrmMain into incremental mode, calls Form_Load and Form_Resize, then advances the RenderHost's simulated clock by tmrAnimation.interval for each tick and calls tmrAnimation_Timer while the timer is enabled. Before that it sets sharp from settings(), along with paintWhenNeeded and recordDrawings, and it saves m.form.image(), the whole form. A wallpaper writer needs the same composition, but only the background. So I'll move the incremental flag, the load/resize and the tick loop into a shared runScene that both paths call. That way --render and the wallpapers cannot drift apart in how a landscape grows.

For the wallpaper side I'll add composeLandscape(width, height, ticks). It makes a RenderHost whose clock starts at the system's now, builds a FrmMain of the requested size, runs the scene, and returns picBG.image(). That image is the landscape with its grass and the flowers planted so far, without the overlays. The scene reads the global host(), but the wallpaper command has already installed its own LinuxHost. So the render host has to replace it only for the duration of the call and be restored afterwards, even when the scene throws ProgramEnd or std::bad_alloc, which the caller catches. A small RAII HostSwap that holds the previous host and is neither copyable nor assignable fits this better than setting and resetting by hand. composeLandscape doesn't copy renderHeadless's sharp, paintWhenNeeded or recordDrawings settings. Whether the stored picture mode reaches the wallpapers that way still needs a look.

The header declaration needs the picture header included. Tests should check that composeLandscape returns an image of exactly width by height. They should check that host() is the same object after a normal return and after a throw, and that the same seed and tick count give the same picture. They should also confirm that --render's PNG output is unchanged by the refactor.